Choosing another mode or operation while a term or resource gesture holds the mouse capture does not end that gesture. One case is a term's lead-out point being placed. Another is a term being dragged. A third is a band being drawn in the resource mode. Inverted feedback can stay on the window, the capture can stay held, and the half-made change can stay in the document. Process gestures already end cleanly in this situation, as a right click ends them. Term and resource gestures should behave the same way, leaving the document unchanged, no capture held and nothing inverted.

Today only the process gestures take part. TrackSelectKoutei, TrackMoveKoutei and TrackKouteiDraw each hold a ProcessTrackScope. It bumps m_ownOperationChange so the gesture's own operation changes don't count. In its destructor it records which process gesture (Pick, Move, Draw) still holds the capture, or None if the state went to 0 or the capture is gone. OnModeChanged checks m_processTrack and calls AbortProcessTrack, which erases the band or move feedback, restores reference lines or cancels a draw, resets the state and releases capture. The term and resource gestures have no such record, so a mode change under them goes unnoticed.

I don't want a second and third parallel scope class. I'll generalise instead. There will be one scope constructed with a family (Process, Term, Resource), and one track enum whose values are None, the three process ones, Term and Resource. One abort function, AbortMouseTrack, will switch over that enum. The process family keeps its exact mapping from the current operation. The term and resource families map to their own values. Because this is no longer process-specific, I'll move the scope and the abort out of this file into a file of its own, and this file's gestures will construct the scope with MouseFamily::Process. The header and OnModeChanged need the renames. The term and resource gesture functions must also take the scope. Their abort branches must undo exactly what a right click undoes. For terms that means taking back the process's selection and the lead-line feedback, and probably restoring a dragged term. For resources it means erasing the band and clearing the selection.

Tests should pin down several cases. A mode chosen while choosing a lead-out point leaves the saved document equal to before, Sub() at 0, no capture, the new mode set and no uneven inversions. A draw operation chosen mid-drag of a term leaves the term in place. A mode chosen during a resource band returns state to 0, releases capture, selects nothing and leaves nothing inverted. The inversion helpers should move into shared test support so that every fixture can count uneven inversions.